The four export benchmarks (streamed JSON, load-then-JSON, streamed CSV, load-then-CSV) each carry their own copy of the same timing loop, byte counter and report call, so what they actually compare is buried in boilerplate and easy to let drift. They have already drifted: only the two streaming benchmarks mark the run as failed when the sample file does not load, while the load-then-export ones would quietly time a failed load. I want each benchmark to state only the export it times, with all four sharing one loop and reporting a failed load the same way.

Right now every benchmark spells out the loop itself. It keeps a byte total, and on each iteration it makes a fresh TCount, builds a writer lambda that forwards into it, runs the export and copies count.Bytes out; after the loop it calls Report with the last run's bytes. BM_StreamJson and BM_StreamCsv check doc.LoadFailed() and call state.SkipWithError("load failed"). BM_LoadThenJson and BM_LoadThenCsv call doc.Load and go straight to writing, with no check at all. So the difference between the four is a few lines, while the scaffolding around them is copied four times and has become uneven.

I'll pull the scaffolding into one function template, TimeExport, that takes the state and a callable. The callable receives the byte sink and returns whether the file loaded. TimeExport owns the TCount, the skip on failure, the byte bookkeeping and the Report call. Each benchmark then becomes a lambda that builds its TDtaus, does its export into `put`, and returns !doc.LoadFailed(). That also gives the load-then benchmarks the failure check they were missing.

I'm making it a template rather than taking a std::function, so the timed call stays a direct call with no type-erased indirection inside the measured loop. For the same reason, the inner lambdas take `const auto& put`, which lets the closure TimeExport builds be handed on to StreamDocumentJson, WriteDocumentJson, WriteCsvHeader, WriteCsv and THeldOutput::WriteTo as whatever writer type they already accept. A fixture class or a macro could also remove the repetition. A plain function keeps the benchmark bodies readable and leaves the BENCHMARK registrations, with their millisecond units and UseRealTime on the two load-then ones, exactly as they are.

The ordering in the streamed CSV case needs some care. Today it checks for failure before writing the header and held rows. Afterwards the check is the lambda's return value, so the header and rows are written first. The old code didn't stop writing on failure either, since SkipWithError doesn't leave the loop body, so nothing that gets timed changes. Likewise the skip still happens inside the loop on each failing iteration, just as before, and the bytes reported are still those of the last run.

There are no unit tests around these. The check is to build and run the benchmark binary against the sample file and confirm that all four still register, that each "output MB" counter reads the same as before for its format, and that a missing or unreadable sample now makes every one of them, not only the streaming pair, report "load failed".